The window for saving and restoring Fly!2's [DATA] folder opens empty. It has only a title, "Sauve/Restaure DATA", and no controls. Users who slice scenery with fly2slice need to move their real [DATA] folder aside, work in a fresh empty [data] folder, and then bring the saved folder back. Today they must do this by hand, which risks losing data.

The window should explain the procedure and offer a save action, a restore action and a way to close it. It should act on the Fly!2 installation set in the settings and report any failure to the user.

Right now the TFLYDataForm constructor only sets the object name and a placeholder title. There are no controls, no layout and no behaviour. The form is a stub, so the whole save/restore workflow for slicing is missing from this window.

The folder handling itself does not belong in the widget. I want it in plain functions that take the Fly executable path from AppSettings().FlyExePath and return an error text. The text is empty on success or when the routine already dealt with the user. That keeps the form thin, and SaveClick and RestoreClick each become one line. A small helper shows the error through ShowError only when the text is non-empty, so the form never pops an empty box. I prefer this to writing QDir renames inside the slots. The rename sequence has several branches: an existing data-save, the $$$ backups, and creating the new empty data. Those branches are easier to reason about apart from the UI. I include the header that declares those functions, and I still need to check that it provides exactly these signatures.

For the layout I follow the pattern of the sibling forms: small anonymous-namespace helpers that create a button or a word-wrapped label and set its object name. I give the widgets stable names: ButtonSave, ButtonRestore, ButtonBack, GroupSave, GroupRestore, LabelIntro, LabelSave and LabelRestore. Tests and accessibility tooling can then find them. The two group boxes share one shape, a title, an explanatory text and one button, so I write a BuildGroup member to build both. That means the header must declare BuildGroup along with the SaveClick and RestoreClick slots. "Retour" only hides the window, as a back button should. The window title becomes the more explicit "Sauvegarder le répertoire [DATA] de Fly!2 avant \"Slice\"".

The French texts carry the real guidance. An intro paragraph explains why [DATA] is put aside before slicing. The save group says a new empty [data] is created if it does not exist yet. The restore group warns that the current [DATA] is kept as [DATA$$$] and [DATA-save] is renamed to [DATA], and that the user deletes [DATA$$$] by hand later. That warning matters because restoring replaces whatever is in [DATA].

Edge cases live mostly in the save routine. If the user clicks save twice, a previous data-save already exists. The user should be asked whether to rename it to data-save$$$, and only then is the current data moved aside and a fresh one created, so the first backup is never overwritten. Restore has to cope with a missing backup, and any failure should come back as the error text that the form then shows.

A test should build the form against a fixture Fly2 tree and click buttons by object name. The first save should show the "Répertoire [BUP] automatique" box saying the old [data] went to [data-save] and a new one was created. It should also check that data-save holds the original files and that data is empty. A second save should first raise the "Information:" prompt about renaming [data-save] to [data-save$$$], then show the success box, leaving the first backup in data-save$$$ and data-save empty. The test should also pin the window title.